The row-status test table holds two valid-status rows. The plain "valid" row adds nothing: a second row is also VALID and carries the check that matters, that the status comes from its column and not from an entry-point name that looks like a status. The suite should drop the redundant row and still cover every status.

Today kRows has a "valid" row that is an ordinary line with VALID in the status column. It also has an "entry point named OFF" row, whose status column also reads VALID and whose expected status is RowStatus::Valid. That second row already covers the valid case, and it is the harder one, because OFF sits where the entry point goes. So the first row costs a run and proves nothing new. The other files in this change trim their tables in the same way, merging cases that overlap.

I'll drop the plain row. I'll rename the remaining one "valid, entry point named OFF" and reword its comment, so a reader sees it carries the valid case on purpose. The table still has one row each for Valid, Refused, Off, Unknown and None. The bold and italic flags for the other rows stay as they are. The valid row sets neither flag, so it keeps asserting plain formatting. Nothing outside the table depends on the row names, though that probably still needs a quick look.